Simple effects and mixers refuse to render whenever a host's texture descriptor has sizes that don't fit its allocation: zero width or height, a picture larger than the hardware size, or a hardware size larger than GL reports. They only sample the texture, so they should render whenever the texture exists. The strict size check should apply only to the multi-stage effect, which sizes its render targets from these numbers.

Today every plugin goes through ffglqs::UsableInput. It rejects a null descriptor, handle 0, a zero width or height, a Width or Height above the hardware size, and names glIsTexture doesn't know. It also binds the texture and asks GL for the level-0 width and height, and requires the hardware size to fit inside them. That is the right gate for FXBase::OnRender. FXBase derives maxU and maxV from Width/HardwareWidth and Height/HardwareHeight, and, per the comment I'm keeping, every target size follows from these numbers. A host that over-reports would make it allocate for a picture that isn't there. Effect::OnRender and Mixer::OnRender only need the name to be bindable, because binding an unknown name leaves an error in the host's queue. For them the size rules reject frames they could draw, and each input pays for a bind and two glGetTexLevelParameteriv queries every frame.

So I'm moving the full check into an anonymous-namespace usableInput beside FXBase, with its body unchanged. In the shared code I'm replacing it with KnownTexture, which checks only for non-null, a nonzero handle and glIsTexture. Keeping one shared function with a strictness flag would tie the library to a concern only one plugin has. I still need to check whether Effect or Mixer computes anything from HardwareWidth or HardwareHeight, since a zero there could now reach a division. Any other caller of UsableInput also needs updating. Tests should show FXBase still failing on each size violation, and Effect and Mixer rendering with odd sizes but failing on handle 0 or a deleted name.